The command line's listing-list command builds and runs its own SQL against the listings table to print a tab's listings. That reading belongs with the listing-list code, so that other callers can read a tab's listings the same way without repeating the query.

Right now the list-listings command calls ListingListQuery to get the condition and order for a tab. It then installs the Unicode lower function on the connection and prepares a forward-only QSqlQuery selecting ID and ProductName from MarlioQor. On the waiting tab it also selects Mistake. It binds the condition's values and reads the rows. The command file therefore pulls in QSqlQuery, QSqlError and UnicodeLower only for this one query. I want a function next to ListingListQuery in the listing-lists header that returns a Result of lines, each holding id, title and faults.

The header only needs a forward declaration of DatabaseConnection, plus core/Result.h for the return type. Faults stay empty on every tab except the waiting one. A failed exec comes back as an Error holding the driver text, and the command passes that on through context.fail. The sold-items side probably gets the same treatment. A test should check the row order for a given order clause, that search narrowing works, and that faults appear only on the waiting tab.